Polling and reply-waiting loops that call ProcessSystemEvents over and over wake every millisecond or two even when idle, which wastes processor time. Such loops should sleep until an event or their own time limit arrives. They should still react at once, and the limit should end on time.

Today, when nothing is pending, ProcessSystemEvents waits at most a millisecond or two and then returns. A waiting loop built on it, such as PauseProcessingEvents, WaitReplySerial or WaitReplyTcp, therefore spins through hundreds of short waits a second. The call cannot know how long its caller means to wait. Simply making it wait longer is wrong: a lone call made in the middle of other work should not wait at all. A longer blind wait would also push a loop's time limit past its end.

So I am changing the contract. A lone call never waits. A call that follows one which found nothing, with no data moved on a link in between, is treated as a waiting loop: it sleeps until the next event, capped at 8 ms, so a limit ends at most 8 ms late. I am also adding a variant that takes the deadline in Timer() seconds and sleeps until the next event or that deadline. The three loops above will switch to it. I still need to check that link data arriving during such a sleep wakes the reply waits. A test should post an event from another thread while the waiting loop has a 30 s deadline, and confirm that the loop sees the event and returns long before then. The benchmark should compare both forms on processor use, latency and how late the limit ends.